The same wrap-around ring copy is written out twice. The processor's host-bypass path has its own copy of the two helpers that write samples into a circular buffer and read them back out. The knub chain's dry-delay path has a second copy under different names. The bodies are the same, so a fix or change to the wrap logic has to be made in both places and could easily drift. I want one shared implementation that both callers use. Bypass replay and dry-signal delay should behave exactly as they do today.

In the processor file, writeToRing and readFromRing sit in the file's helper section. They copy a span of samples into or out of a ring by splitting the span at the ring's end: up to ringLength - position samples go first, and the rest wraps to index 0. runHostBypass writes every channel of each block into bypassRing and advances bypassWritePosition modulo ringLength. When bypass is on, it reads back from a position bypassDelaySamples plus one block behind. KnubChain::delayDry has its own readRing and writeRing in an anonymous namespace, with identical bodies and the same argument order, differing in the names only.

The need is plain duplication. Rather than have one file include the other's helpers, I'll put a pair of free functions in the shared dsp area beside ModuleSupport, as copyIntoRing and copyOutOfRing in qfn::dsp, with a new header RingCopy.h. Both call sites then swap in the shared names. The argument order stays (destination/ring, length, start, source/count) so each call is a rename and nothing else. I'm keeping them as plain noexcept pointer functions, not a ring class. The two callers track position differently: the knub chain masks with ring.mask, while bypass uses modulo. A class would force one indexing scheme on both.

Edge cases carry over unchanged. Both helpers assume start lies in the ring and count is at most the ring length. delayDry already clamps to that with kept = min(numSamples, length) and fromHistory = min(delay, numSamples). The bypass write has no clamp of its own, so it relies on ringLength covering a whole block; that is probably set where the ring is sized, but it needs a look. A count of zero must copy nothing, and the min-based split already handles that.

Beyond the two includes and call sites, the old definitions go, and the new header needs adding to the build if sources are listed explicitly. A small test should pin down the shared functions. It should cover a copy that fits without wrapping, one that wraps exactly at the end, one that fills the whole ring, and a zero-length copy. It should also check that writing and then reading at the same start round-trips the samples.